The glyph resource test counts partially transparent pixels but probably never checks that count. Newer compilers warn about a variable that is set but never used, and under warnings-as-errors this can break the test build. The test should build cleanly and keep checking the same things.

In GlyphsAreWhiteShapesCarriedByAlpha, each glyph's pixels are scanned. For every pixel with a nonzero alpha, the test expects the RGB part to be 0xFFFFFF and increments `visible`. It also adds to `partial` whenever the alpha is not 255. After the loop it asserts `visible` is greater than zero. `partial` is only ever written, never read. That is what triggers unused-but-set-variable diagnostics. I still need to confirm that nothing later in the test body asserts on it.

I could add an assertion on `partial`, but that would be a new rule about the glyphs: whether antialiased edges must or must not exist. The test has never enforced that, and it could fail for valid assets. Removing the counter and its increment keeps the test's meaning exactly as it is. The white-RGB check and the `visible` check stay untouched. No other code should need to change, and a clean build with the test still passing is all that needs confirming.